A value box currently picks its font size from the text it shows at that moment. It drops to a smaller face only for a text wider than its line. So a level dragged past +10 dB, or a frequency moving from Hz to KHz, jumps between sizes as the value changes, and typing a name changes size partway through. A box should instead draw every text it can show in one face, sized so the widest of those texts fits whole. It should take its full font back when widened. Values should stay steady and readable while someone moves a fader.

Today TRoundEdit::FittedFont takes the text being shown and caches the result by that text, the line's width and the base font. It steps the pixel size down, no lower than two thirds, until UsedWidth of that one text fits TextRoom. FitEdit feeds it the inner edit's displayText. TextChanged calls FitEdit on every change, and so does SetPasswordChar. DrawText asks EditFont(FText) while there is no inner edit. The face therefore follows the current text: "+7.0dB" in the full size and "+10.0dB" a pixel or two smaller, and a typed name shrinks after some letter. That flicker is the defect.

The cure is to size by the set of texts a box can show, not by the one it shows. I'll give the box a list of fit texts. The owner supplies templates such as "+00.0dB" or "00.00KHz", and a digit in them stands for any digit. Measuring a template means replacing each digit with the widest digit of the face under test. Then "+10.0dB" and "+20.0dB" are both covered whatever the font's digit widths are. FitsLine checks every template against the room. FittedFont loses its text argument and caches only by line width and base font, so a repaint or a keystroke measures nothing. SetFitTexts resets the cached width, refits and updates. TextChanged no longer needs to refit. Password echo does not change the templates, so SetPasswordChar drops its FitEdit call too.

I considered keeping per-text fitting and adding hysteresis, or remembering the largest text seen so far. Both still depend on the order in which values arrive. Only a fixed set known in advance gives one face from the first draw on. Reusing the text itself as the template isn't enough either, because digits differ in width.

Edge cases: a box with no fit texts keeps its font. A text wider than the line then scrolls as an edit does, with the caret at its end. A typed text longer than every template also scrolls in the fitted face, and the floor of two thirds still holds. Widening the box through SetBounds changes FEditRect's width, which misses the cache and brings the full font back. Empty room or a one-pixel font still stops the loop as before. The lazy path, where the box draws before any inner edit exists, must use the same face, so EditFont now calls the argument-free FittedFont.

Other code has to follow. The page displays and dialog name boxes need their templates set, and their tests change as well. The old WidestPosition search by current text goes away. Those tests probably now group displays by kind and step through more positions, checking that each kind draws in one size. I'll still need to look at each caller to give it sensible templates for both languages.

The tests should pin down several things. Every text shown from code, and every keystroke of a typed one, keeps the same pixel size. The face is below the font size exactly when the widest template doesn't fit. It never goes below two thirds. The text shows whole when the templates cover it, and the caret stays in sight otherwise. Widening restores the font. A box without templates never shrinks. The lazy-draw comparison cases should also include a fit list, so the box's own drawing matches the inner edit in a reduced face.